The context-menu tests run under GoogleTest but wait for files and row counts with Qt Test's retrying macros. When one of those waits times out, GoogleTest probably never records a failure, so a broken "Move to Trash" or an unpopulated folder outline can go unnoticed, or the test carries on in a bad state. Timeouts in these waits should show up as real GoogleTest failures and stop the test cleanly, with a useful message.

Right now oczekujTylkoWKoszu waits with QTRY_VERIFY_WITH_TIMEOUT for the trashed file to vanish and with QTRY_COMPARE for the list's row count to drop by one. The outline test does the same with QTRY_VERIFY on rowCount() >= 2. Those macros report through Qt Test's own result machinery and then return. That machinery is probably not running inside a TEST_F fixture, so GoogleTest likely never counts the failure. I want the same waiting behaviour with GoogleTest reporting. So I keep the polling in QTest::qWaitFor with a lambda and wrap it in ASSERT_TRUE. The file-existence wait keeps its explicit 5000 timeout and streams the path, so a failure says which file stayed put. The row-count and outline waits use qWaitFor's default timeout.

ASSERT_TRUE inside a helper only returns from the helper, not from the test. MoveToTrashFromTheBeanListTakesTheRowClickedWith calls oczekujTylkoWKoszu inside a loop that keeps right-clicking rows. After a failed wait the list is in an unknown state, so the caller must check HasFatalFailure() right after the helper and return. Otherwise it goes on clicking and piles up misleading failures. The per-file EXPECT_TRUE checks that follow stay non-fatal, so every file left in place still gets reported. A test here should pin down that a timed-out wait fails the test and stops it, rather than letting it pass silently.